The block-offset test checks memchr and strlen against the reference at every destination and source offset, but nothing exercises memccpy there. memccpy is about to become a word-at-a-time copy used by fgets and fputs. It needs the same offset-and-length coverage, so that a stop byte found mid-word, or a short copy, fails the test.

In check_blocks_at I already fill `mine` with random bytes drawn from a small alphabet, pick `wanted` (sometimes with 0x100 set, so the int-to-byte conversion is exercised), and compare keel::memchr against reference::memchr over `mine + da` for n bytes. memccpy is the natural sibling. The word loop being written for it reads aligned whole words and has to stop at exactly the first matching byte. The reference memchr already tells me where that byte is, so I can build the expected result without a second search.

I reset `theirs` from `src` with reference::memcpy. Then I call keel::memccpy into `src + sa` and lay the expected bytes into `theirs + sa`: up to and including the hit, or all n when there is no hit. The return must be one past the copied byte on a hit and nullptr otherwise. Comparing all `total` bytes catches over-copy past the stop, not only wrong bytes inside it. I report it under "memccpy" with the case id. The matching standalone C harness probably needs the same case as a separate result slot.